The command-line analyse step links the PNG report picture directly. So the picture code, which the desktop views now share, is compiled into the CLI, and a PNG report that cannot be produced has no clean failure path. The CLI should load the report picture through its own module. When the picture is unavailable, the input should fail with a clear message naming the PNG path, instead of breaking the whole tool.

Right now analyse() is one long function. It opens the reader, reports the --raw hint for headerless files, stores the expected sample count, opens the CSV, writes the header, builds FrameAnalysis, and, under VERAXO_WITH_PNG, creates a ReportPicture directly and attaches it to the lie-level and spectrum outputs. The header only forward-declares ReportPicture, and it includes OutputFile from the old location. I want the report to reach the command as an abstract ReportSink built through a loader. If the loader returns nothing, the input fails against _options.pngPath with the loader's error.

I am splitting analyse() into openInput, attachReport and stream, each returning false after fail(), plus csvName() so the "standard output" naming lives in one place. The CsvWriter, FrameAnalysis and AudioFileReader declarations are added to the header as forward declarations. The includes move to the report/ and sndfile/ paths, and other users of CsvWriter and ReportPicture need the same path updates. Tests should check three things: a missing report module fails only that input, with the PNG path named; the raw-audio hint still appears; and a PNG-less build still compiles.